The debug memo on the desktop form only displays lines. It can't be cleared, and there's no quick way to see what commands are still waiting on the ports. A double click on the memo should clear it. Pressing "p" in either case while the memo has focus should log the pending port commands into it. This makes the debug view practical during long sessions.

MemoDebug is a read-only QPlainTextEdit that caps itself at 5000 blocks. appendDebugLine writes into it, and it is shown and hidden by the debug action. Nothing reacts to input on it. The comment markers MemoDebugDblClick and MemoDebugKeyPress name the two handlers I want. I could subclass the memo, but the form already owns it as a plain QPlainTextEdit and just adds it to the layout, so an event filter on the form is lighter. A scroll area receives mouse events on its viewport, not on the widget itself, while key presses go to the widget. So I install the filter on both MemoDebug and MemoDebug->viewport(), and I check watched against the correct object for each event type.

Several edge cases matter. I compare text() case-insensitively with "p" so that shift or caps lock still works. portArray may be null before the ports are set up, so I guard that call. I still swallow the key in that case, although a read-only memo probably ignores it anyway. I also swallow the double click so no word gets selected. Every other event passes on to QMainWindow::eventFilter. The override has to be declared in the header. A test should send a double click to the viewport after a logged line and expect empty text. A key-press test would need portArray, and I'm leaving that for later.